Several test files each carry their own copy of the same fork-a-child plumbing. There is a child that takes a lock or claims a name, reports one byte back through a pipe, waits until it is killed with SIGKILL, and is then reaped. Some files also fork workers and read their exit status. The copies differ in small ways and each pulls in signal and wait headers. I want one shared test helper for this, so the tests read as what they check rather than as process plumbing.

Right now the program lock test's Holder does all of this itself. It opens a pipe and forks. The child calls TakeProgramLock, writes the outcome as one char, then loops on pause(). The parent reads that byte into outcome_ and defaults to kFailed if the read fails. Kill() sends SIGKILL and calls waitpid, and the destructor calls Kill(). The ClaimOneCopy test has an OtherCopy that is nearly identical, and the instance-lock test writes the same steps inline. The databank process test has its own ExitStatus around waitpid.

I'll write a shared child::Holder that takes a lambda returning a char. It runs the lambda in the child, reports the byte, and keeps the child alive until Kill() or destruction. It exposes pid(), answer() and Kill(). Each test then derives from it or uses it directly and maps the byte to its own meaning. The program lock Holder only needs outcome(): a negative answer() means the child never reported, which keeps the old kFailed default, and otherwise the byte is cast to LockOutcome. I considered leaving each class as it is and only sharing the pipe code. That would still leave several Kill/waitpid copies, so a base class is the better fit. The same header can hold Fork and Wait for the plain worker case, replacing Spawn-style forking and ExitStatus.

The edge cases are a failed pipe or fork, and a child that dies before writing. In both, answer() has to come back negative so callers fall back safely. Kill() must not run twice once pid is cleared. The existing tests should still pass unchanged, especially the checks that a killed holder releases its lock.